The editor has no menu bar and no undo. Every command is reachable only through the tool bar, and a mistaken edit to the film strip cannot be taken back. Users want an undo and redo that name the step they would reverse. They want menus (文件, 编辑, 单元, 播放, 帮助) that list the existing commands plus save-as and quit. They also want unit-level cut, copy, paste, duplicate and insert-blank. Clipboard keys must not steal Ctrl+X/C/V from text fields. The title should mark unsaved changes with "*".

Today EditorActions takes only the window. It builds the tool-bar actions, each with a picture, a hint and a shortcut, and fillToolBar lays them out. updateEnabled decides what is usable from the unit count and whether the preview is open. Nothing in the window knows about history. Every command outside the tool bar would have to be invented from scratch. The header comment already says Delete and Ctrl+Up/Down are left to a focused text field, so there is a precedent for keys that must not be grabbed window-wide.

The actions have to become the single source for both the tool bar and a new menu bar. The problem is that a tool-bar button shows a short hint while a menu wants a fuller text. I plan to keep the hint as the icon text and put the menu text in the action's text. That way one action serves both places, and I avoid duplicating every command just for the menus. fillMenuBar then groups the existing actions with the new menu-only ones: saveAs, quit, cutUnit, copyUnit, pasteUnit, duplicateUnit and insertBlankUnit.

For undo I use the undo history's QUndoStack, so the constructor takes it along with the film view widget. QUndoStack's ready-made undo and redo actions track their own enabled state and text. Two details need handling. First, Qt's text puts a space between the prefix and the step's text, and I want "撤销" directly followed by the step's text, so I rebuild the text on every undoTextChanged or redoTextChanged signal. Second, the window must commit or ask about the current unit's edited fields before stepping. So I disconnect the built-in triggered connection and let the window connect undo and redo to its own slots. Storing m_history lets updateEnabled turn undo and redo off while the preview is open and restore canUndo/canRedo otherwise. The Ctrl+X/C/V shortcuts for units get a widget-local context on the film view, so text fields keep their own clipboard. For the same reason the undo keys should stay with a focused text field.

Edge cases. With no unit, pasting and inserting a blank unit must still be enabled, alongside adding and opening. Cut, copy and duplicate must wait for currentUnitShown, and noCurrentUnit must turn them off. When the preview closes, undo must not be left enabled if the stack cannot undo.

Other changes follow. The window must build the client area before the tool bar, because the actions need ScrollBox. The window must own the history and connect the new actions. isModified must combine the history's clean state with outside changes, and the title must show "*". Tests should pin the action texts tracking the stack ("撤销" alone when empty), the enabled states with zero units and with the preview open, and that Ctrl+C does not copy a unit while a text field has focus.